The main window test file does not match the project's formatting rules. One include is out of alphabetical order, a wrapped string continuation in the refused-search test sits one column off from the string it continues, and one assertion on the hidden header section runs past the line width. The file should pass the formatter unchanged, so that real edits are not buried in whitespace noise.

The file fails the formatter in three places. It includes app/application.h before app/ana_form.h, and the sorted include order wants ana_form first. In refusedSearchKeepsTheListsHeaders, the second half of the split string literal inside QVERIFY2 is indented one column deeper than the first half, so the two literals do not line up. The QVERIFY that checks the HASTA_ADI section is not hidden in the left band's horizontal header is a single line that is too long. None of this changes what the test checks. The same reflow is probably needed across the other sources: long setPermissions calls, QStringList literals and QTest::newRow chains get rewrapped, and the QHBoxLayout include moves into sorted order. So I treat this as one formatting pass, not hand edits here and there.

I let the formatter decide the layout instead of picking my own. For the long assertion, that means opening QVERIFY( on its own line and putting the negated isSectionHidden expression on the next one. The refused-character message and the HASTA_ADI column check stay the same, so the test keeps the same meaning. The check is that the test builds and passes exactly as it did before, and that running the formatter again on the file changes nothing.